The source is formatted inconsistently. Some lines run past the column limit while others are wrapped though they would fit, and access specifiers sit at different indents from file to file. We want the whole tree to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In IoManager, the line that builds the DOS-devices `link` string in `open` is one column too long for the limit the rest of the tree keeps, which is probably 100 columns. The `Type3InputBuffer` assignment in `deviceControl` is the opposite case: it is wrapped even though it fits on one line. Other files have the same drift. There are long `find_if` lambdas and initializer lists, `protected:` and `private:` flush with the class, and test helpers with overlong calls. I am not fixing these by hand one at a time. I am running the formatter over every source file, so that the layout comes from one configuration and stays reproducible.

This is a whitespace-only pass, so the risk is an accidental token change. I need to check that every edit only joins or splits lines, or re-indents them. Nothing should change in meaning: not the `path.substr(kUserPrefix.size())` slice, not the `const_cast`, not any lambda body. Nothing new needs a test. The existing driver and I/O tests should still build and pass, and a format check over the tree should report no differences afterwards.